Some file-local helper functions in anonymous namespaces are named in lowerCamelCase, while the project's public functions use UpperCamelCase. Examples are the text-only element check in the printing-order loader and several helpers in the XML utilities, tests and benchmark. Bring these helpers in line so naming is uniform across the codebase.

In this file the anonymous-namespace helper holdsOnlyText reports whether an element contains only pcdata or cdata children, or no children at all. LoadPrintingOrder calls it to decide whether to copy a child as plain text. The functions around it, such as LoadPrintingOrder, CopyXmlChildren and albumist::EqualsIgnoreCaseAscii, use UpperCamelCase. So the lowercase first letter is an inconsistency in style and has no effect on behaviour. I rename it to HoldsOnlyText and update its single call site.

The same sweep covers the other internal helpers: the XML text utilities (isPlainTextElement, decodeSequence and the surrogate checks), the SOAP test helper childNames, and the benchmark's generate, walk, medianMs and runMode. A member call like envelope.parse moves to Parse at the same time, and I still need to check its declaration and any other callers. Because each renamed helper has internal linkage, the rename cannot affect other translation units. No new test is needed beyond a clean build and the existing tests continuing to pass once their helper and member-call names are updated.